The `profile` command of nivora-cli writes the terrain profile along a line as JSON, and with `-o` it writes the stakes and sections as CSV. It cannot produce a picture of the profile. Anyone who wants to see the natural ground against the design level has to take the CSV into another tool and draw the chart there. We want `-o` to also accept a `.svg` file and write the profile chart into it. `.csv` should keep working exactly as it does now, and the help text and usage line should mention the new output.

Today `Profile` sits inside the anonymous namespace. It reads `-o`, computes the profile `p`, and throws `TNothingToCompute` when no sample has a natural level. When `-o` is not empty it writes `ProfileCsv` through `WriteOutput`, and in every case it finishes by writing JSON and returning `kExitOk`. The `-o` option is declared through `OutputExtension({".csv"}, ".csv")`, so a `.svg` name is refused before the command even runs.

Drawing a chart needs Qt, and nivora-cli is not linked with Qt. The header already describes commands with `Draws` set being run by the drawing helper through `RunDrawing`, which replaces the process. So the chart has to be produced in that helper. The profile computation itself should not be duplicated there. I'll make the existing body callable from outside as `ProfileCommand(a, picture)`. The `picture` argument is an optional `TProfilePicture`, a function from `TProfile` to the bytes to write. When it is set, its result goes to `-o` in place of the CSV. The helper side gets its own `ProfileChart`, which calls `ProfileCommand` with a renderer. In nivora-cli, `Profile` becomes a thin dispatcher: if `LowerExtension(a.Get("-o"))` is `.svg` it hands off to `RunDrawing`, and otherwise it calls `ProfileCommand(a, {})`. To make this work, the closing of the anonymous namespace moves up so that `ProfileCommand` is no longer internal.

`RunDrawing` needs an argv, so I rebuild the command line from `TArgs`. It starts with "nivora-cli" and the command name, then each option. Long options are glued as `name=value`, while short ones like `-o` go in as two separate words. Next comes `--`, and after it the positional file, so a file name that begins with a dash can't be read as an option. The argv holds `data()` pointers into a local vector of strings that stays alive across the call, and it ends with nullptr. One thing I still need to check is that every option reaching `a.Options` carries a value. If flag-only options land there with an empty value, the short-option form would push an empty word, and I'll need to confirm that this parses back correctly.

Edge cases. The extension check goes through `LowerExtension`, so `.SVG` should also select the chart. `-` or an empty `-o` never matches `.svg` and stays on the CSV/JSON path. The "no natural level" error still fires before any picture is made, so the helper reports the same failure. With a picture set, the JSON output still follows, the same as after a CSV.

Besides this, the help text, the `-o` description and `UsageOverride` need updating, and `OutputExtension` gets `.svg` added with `.csv` kept as the default. The header gains the `TProfile` forward declaration and the new declarations. ProfileDrawing.cpp has to implement `ProfileChart`, and the profile command probably needs `Draws` set so that `RunDrawing` knows what to run in the helper. That wiring still needs a look.

Tests should cover four things. `-o x.csv` writes byte-identical CSV. `-o x.svg` produces a file that parses as SVG. `-o X.SVG` is accepted. Any other extension is still rejected. It is also worth checking that the rebuilt command line round-trips: a positional file name starting with `-` and long options with `=` in the value should both reach the helper unchanged.